Today the game reads its figure catalogue, Sietari.dat, only from the folder that holds the program. An installed copy keeps its shipped files in a system data folder, and the player's own figures belong in their personal data folder. In either case the game reports "No ecuentro el archivo 'Sietari.dat'." and has no figures to offer. The game should find the catalogue in the player's folder, beside the program, or in the installed data folders. It should also remember which file it read, so new figures can be saved there, and the log should record where it looked when nothing turns up.

LoadCatalogue clears List2 and List1, then calls readCatalogueFile on M.AppFolder plus a fixed kCatalogueName. If that single read fails, it shows the message box and returns false. That only works for an unpacked copy run from its own folder. An install under a prefix, or a player whose edited catalogue lives in their user data folder, never gets looked at.

I'll build a small GameFolders value from the platform: the user data folder, M.AppFolder, and sharedDataFolders. Form1 gets a gameFolders() helper that returns it, and the ordered list of candidate paths comes from catalogueCandidates in catalogue/GameFiles. LoadCatalogue then runs std::find_if over the candidates, so the first file that actually reads wins. That matters because a file can exist and still fail to read, and then the next place should get its turn. The file name constant moves out of this file along with the search. The winning path goes into CatalogueFile, so that saving from the editor writes back to the same file the figures came from. If every place fails, I log the full list with qWarning before the existing message box. Nothing else in the failure path changes.

One edge case needs care: a failed read partway through may leave fields in List2. I need to check that readCatalogueFile leaves its output clean on failure, or clear List2 before each try. Platform and DesktopPlatform need the two new folder queries, and any test platform double must implement them too. Tests should pin down the order of the search, that a user copy beats the shipped one, that an unreadable candidate falls through to the next, and that CatalogueFile records the path that won.